Several sources don't match the project's formatting conventions. In this test, the cases table packs three value/text pairs per line in aligned columns, and other spots run past the line width or wrap oddly. Make everything match the formatter's output so reformatting yields no churn and reviews show only real changes.

The cursor-reading test builds an array of value/expected-text pairs for FormatReading, currently laid out three per row with padding to line them up in columns. That is hand layout: the formatter puts each braced initializer on its own line when the list has a trailing comma, so running it rewrites the table and muddies any later change to this file. The fix is to lay it out one pair per line, the form the formatter produces, and not to turn formatting off around the table to keep the columns. The values and expected strings stay exactly as they are.

The same pass touches other files too: snprintf calls in CursorReadings and a breakpoint-mask EXPECT_EQ that run too long, a wxTextCtrl constructor wrapped the formatter's way, and the breakpoint-look cases split one field per line. None of it changes behaviour. The existing tests are the check, and they should pass unchanged.